The unattended automatic save is slow. It reads the script's file list first, and only after that does the update pass pack every file. That time adds up on large selections. The files should be compressed while the list is still being read, so the run finishes sooner. Nothing shown to a user should change.

Today RunAutomaticSave calls LoadScriptIntoList, which fills the list through a TAddFiles. Only after that does AutoUpdateArchive do all the packing. No one sees this listing, so every row it adds is a file we already know will be packed. I want TAddFiles to hand each file's path to a packer as the row is listed, so the packer can work while the add goes on. The packer gets the rows already listed first, then each new one. The caller builds a MemberPacker with Gzip1 settings and passes ownership on to AutoUpdateArchive so the pass can pick up the results. I will add PackAheadInto and a nullable m_packer member. The interactive adds never set it, so they behave as before. I also skip the date text, since it is only ever shown and no one looks at this listing.

Some edge cases need care. Rows rejected as unstorable, or the archive itself, must not be hinted. A renamed path should be hinted under its final name. The calls that build the list, and AutoUpdateArchive's signature, have to change to match. A test should check that an automatic run gives the same archive as before. It should also check that files listed before PackAheadInto is called still get packed, and that a null packer leaves TAddFiles unchanged.